The message box's buttons call T_Click directly. If the handler throws, the exception escapes into the Qt event loop, and the application can end with no explanation. A failure inside a button action should instead show the user a readable warning, as the other forms' buttons now do.

Right now each QPushButton in MsgBox_Form is connected to a lambda that calls T_Click(i) with nothing around it. Any exception from the routine behind the button, whether a data error, a file error or something unexpected, goes straight out of the slot. Qt does not handle exceptions thrown from slots, so that is not recoverable. The print menu, the preview and the desktop are being moved to the shared azioneProtetta helper from Protezione.h, so I'll wrap the click the same way here. That keeps the way errors are reported identical across forms. Writing a local try/catch in each form would duplicate the message wording that descriviEccezione probably centralises.

For the warning's title I'll use the form's own windowTitle(), since there's no fixed title constant here. The lambda captures i by value. The inner [&] closure only runs inside azioneProtetta, so capturing by reference is fine. A test should make a button's action throw and check that a warning appears while the form stays alive.